The CLI tests for wbk check each case's standard output and error stream by looking for an expected substring. Many cases give an empty string for the stream they expect to stay silent, and an empty substring is found in any text. So stray output on stdout after a usage error, or noise on stderr after `--help`, is never caught. I want each case to say plainly either "this stream contains this text" or "this stream must be empty", and to have the empty case enforced. Failures should still show what was actually written.

Today the usage table in `HelpVersionAndUsageErrors` holds a `pszOut` and a `pszErr` per case, and the loop checks each with `Contains(r.strOut, c.pszOut)`. The exit-status table in the other test does the same with `find(c.pszOut) != npos`. In both tables the silent stream is written as `""`. Searching for an empty string always succeeds, so half of every row but one asserts nothing. A help screen that also printed to stderr would pass, and so would a usage error that dumped usage text to stdout. The table reads as if it forbids that, but it does not.

I could patch each call site, for example by treating `""` as "must be empty" or using `nullptr` as a sentinel. That quietly changes what a string literal means, and `""` would still look like "contains nothing in particular" to a reader. I would rather have a small expectation value, `tagSTREAMWANT`, built by `Holds("...")` or `NothingWritten()`, checked by one function, `StreamMatches`. The row then states its intent, and both test files share one definition through a common header, `StreamExpectation.h`, instead of each rolling its own comparison. I will change the exit-status test's table and loop in the same way, so the two suites cannot drift.

`StreamMatches` should probably return a gtest `AssertionResult` rather than a bare bool. The old assertions streamed the captured text into the failure message. The new ones pass only the argument line, so the actual stream contents must come from the matcher's own message: what was wanted, and what was written. Otherwise a failure would only say "false". I need to check that when I write the helper.

Making the empty expectations real may expose true findings. For every usage-error row, stdout must now be empty. If any subcommand prints its usage to stdout on a bad argument, the test will start failing, and I need to decide whether that is a bug in the tool or a wrong expectation. The same goes for `--help` and `--version` writing anything to stderr, and for `check` on a missing file writing to stdout. The import-of-comments case in the exit-status test is the one row where both streams are expected to hold text, "0 phrases added" and "added no phrases", so `Holds` on both sides must work independently. I also need to settle whether output that is only whitespace, such as a lone newline, counts as written. `NothingWritten` should mean exactly empty, so a stray newline is caught too.

The rest of each test stays the same: the argument lists, the expected exit codes, the `RunCli` and `RunProgram` calls, and the substring texts. Only the shape of the expectation changes. Some rows get longer with the wordier constructors, so the long import and export rows will wrap across lines. Any other tests using the same `""` pattern probably deserve the same treatment, and I should look for them.

For the helper itself, the tests should pin down four things. `Holds` passes when the substring is present and fails when it is absent. `NothingWritten` passes only on an empty string and fails on any text, including a newline. Each failure message includes the actual stream text. Then the two CLI tables become the real guard that silent streams stay silent.